Deriving the next report page from an existing one asks for a region (left, top, width, height). Every caller (the report writer and the benchmarks) passes the whole image, so the cropping path, its bounds check and its error message never run, and each call site has to restate the image size. The attribute layer also converts text for floating-point and 64-bit integer values that no caller writes. I want page derivation to copy the whole page with no arguments and the unused numeric handling dropped, so the imaging code only carries what report pages actually use.

Right now DerivePage takes a region. It checks that the region is non-empty and fits within ImageWidth by ImageHeight, and calls Fail otherwise. It copies Impl. When the region is smaller than the image, it calls RequireDrawablePage, copies the sub-rectangle row by row into a resized pixel buffer, and rewrites Columns and Rows. After that it gives the copy a fresh SOP Instance UID from NewUID and bumps the Instance Number if there is one. The report writer calls it with (0, 0, ImageWidth, ImageHeight), and so do both benchmarks. The crop branch is dead in practice, and so is the bounds error.

I want a parameterless DerivePage that copies Impl whole and then does the UID and instance-number work as before. I considered keeping the region overload and adding a convenience wrapper, but nothing asks for cropping. Keeping it would mean keeping a second pixel-layout path and its tests for no caller. With cropping gone, RequireDrawablePage serves only FinishPage, so its comment should say just that. Decimal is no longer used in DerivePage itself. I need to check whether anything else in the file still uses it before I leave it alone.

The same goes for the numeric value handling. KindOf counts FL, FD, SV and UV as numbers, and StoredForm parses FL/FD with std::from_chars and range-checks SV/UV against int64 limits. Report pages only set integer attributes such as Rows and Columns, through US, SS, UL, SL and xs. I will narrow the number kind to those VRs. That makes the float branch and the charconv include unnecessary. The four dropped VRs then fall to the default and count as binary. I still need to look at what the binary kind means when an attribute is stored or read as text. It probably means such attributes are refused as text or passed through untouched rather than validated. That is fine as long as nothing sets them, but I should search the project for callers before committing to it. StoredForm's default now returns the text unchanged for those VRs, so their handling depends on KindOf.

Edge cases: a derived page must keep the same Columns, Rows and pixel buffer as its source, since nothing is rewritten now. The copy must stay independent, so labels or pixels changed on the copy do not affect the original. The Impl copy constructor already gives deep copies of the vector and map. Instance Number handling is unchanged: it is bumped only if the attribute exists.

Other code has to follow. The header declaration and its comment lose the region wording. The report writer's call where the page fills up becomes DerivePage(), and so do the warm-up and loop calls in both benchmarks. Any test that exercised cropping or the out-of-bounds failure has to go. The test helpers for report pages should read the width from ImageWidth instead of a fixed column constant.

Tests should pin down that a derived page has the source's width, height and pixels, and a new SOP Instance UID. Its Instance Number should be one higher. Study and Series UIDs should be shared. Across a multi-page report, the written pages should sort correctly by Instance Number, and each .dcm should come with its .cae marker.